The header comment for the MA48 sparse unsymmetric routines (analyse, factorise, solve) is too thin to program against. It does not say that JCN needs LA entries. It implies that the analysis's storage estimate is enough for any later factorisation, which is wrong once the values change. It gives no list of the INFO(1) error and warning codes. It does not say what each phase expects to find from the one before, or what happens with NaN or infinite entries. Callers need all of this to size arrays, retry on short storage, and tell faults apart. The documentation should state it precisely.

The comment above the MA48 prototypes names the call order and a handful of lengths. It says KEEP, IRN(1:NE), JCN(1:NE), A and IRN(1:LA) must stay unchanged between phases. It says LA must be at least 2*NE, and that INFO(3) and INFO(4) "give the length that suffices". Beyond that it only lists KEEP, ICNTL, CNTL, INFO and RINFO sizes. There are four gaps. A caller sizing JCN from NE alone is never told that the analysis uses JCN(NE+1:LA) as work space. A caller never learns what each negative INFO(1) means. Nothing says that the analysis rewrites IRN(1:NE) and JCN(1:NE) while leaving A(1:NE) as given. The note that INFO(4) "suffices" is misleading for a JOB = 1 factorisation of new values.

The storage point matters most in practice. The analysis's INFO(4) is only a forecast for the values it analysed. A JOB = 1 factorisation with other values can pivot differently and need more. On gre_1107 the forecast was 68,273, but the same pattern with values scaled by factors in 0.5..1.5 needed up to 98,040. So I want a plain retry recipe. On -3 from VIZ_MA48BD, grow A and IRN to max(INFO(4), 1.5*LA), keep IRN(1:NE), reload A(1:NE), and call again with JOB = 1. I also keep the distinction between the two meanings of INFO(4): MA48BD's value suffices for JOB = 2 and 3 on the same pivot sequence, and the analysis's does not promise that.

Next is a status table. I considered scattering the codes over the three prototype comments, but one table is easier to check against the code and for callers to map onto messages. The warnings need the sum rule spelled out, so that MA48AD's 1 to 7 is not read as a single code. The table covers -1 to -11. Several of those, especially -10 for "the arrays do not hold a valid analysis or valid factors" and -11 for non-finite entries, describe behaviour the routines have to actually implement. I still need to confirm in the source that each code is raised where I say it is.

The phase-to-phase section has to be honest about its limits. The later phases validate what they follow before following it: the not-analysed and no-factors marks in KEEP(M+2N) and KEEP(M+3N), the block list, the map in JCN, the pointers and row indices. It must also say what is not caught, such as an index moved to another value that still passes, or two permutation entries changed by opposite amounts. And it must say what has already been written when a fault is found part way: A and earlier blocks' factors in MA48BD, and W in MA48CD with JOB = 1. Otherwise callers will over-trust the checks. Non-finite right-hand sides are not an error. ERROR(1:2) become +Inf, the refinement stops, and INFO(1) is untouched. I state that explicitly because callers will otherwise look for a code.

The MA48BD prototype comment says "in the order of the analysed entries", which could be read as the permuted order. I reword it to the host's original order. I also add "failed" to the reasons JOB 2 finds no complete factors, so it matches the new marks.

Tests should pin down the documented contract. The -3 retry loop from MA48BD should terminate with the growth rule. A -10 should come from a solve after a failed factorisation, and a -6 from a JOB = 2 call after one. A -11 should come on a NaN entry and should name its row and column. Warning sums should appear for out-of-range plus rank-deficient input. A test should confirm that JCN is written beyond NE during analysis. A solve with an infinite right-hand side should give ERROR(1:2) = +Inf with INFO(1) unchanged.